The pause-recording replay test presses pause and holds keys during the ship's automatic fly-in, before the game responds to input. As a result, it never exercises a pause with live controls. The test should pause, change keys and release only once the player actually has control.

Right now the test pauses at frame 30, unpauses at 60, releases at 110 and closes the window at 140. The ship probably flies in on its own for roughly the first 200 frames, and during that time the game ignores the keys. So the held and changed keys in each PauseCase likely have no visible effect, and the replay comparison would pass even if input around a pause were recorded wrongly. I'm shifting all four moments past the fly-in, to 260, 290, 340 and 380. That keeps the same 30-frame pause and a similar gap before release. I'm moving the constants rather than trying to skip the intro, because the recording should cover every frame exactly as it was played.

The sanity check on the live run's length also has to grow. An ASSERT_GT of 60 says almost nothing when the stop comes at 380, so I'm raising it to 300. That still confirms the run got past the unpause at 290, without being tied to how many frames play after the window closes. I'm adding a comment explaining why the offsets are so late.